Reading a large Lenex meet file into the model spends avoidable time moving data around. Athletes, events, sessions, entries, results, heats, rankings and splits are each collected one at a time into a list that starts empty and grows as it goes. The model's elements are large, so every regrowth moves all of them again. I want each of these lists sized once to its final length before it is filled. The parsed result must stay exactly the same: same order, same validation and the same error messages with their line numbers.

Today every repeated child in the reader is collected the same way. The code loops over `parent.ItemsOf("X", "Y")` and calls `push_back` on a vector that starts empty. That covers a club's athletes, an athlete's and a relay's entries and results, a session's events, an event's heats, an age group's rankings and a result's splits. `Element::Items` is only a forward range. It has `begin()`, which walks to the first matching child, and `end()`, which is an iterator at `kNoNode`. Nothing tells the caller how many items are coming, so the vectors double as they grow. An `Athlete` holds its own vectors of entries and results, and an `Event` holds heats and age groups. Each doubling therefore moves sizeable objects, and the same elements get moved again and again for big meets.

The fix has two parts. The range needs to report how many items it has, and each collecting site needs to reserve that much first. I'll give `Items` a `Count()` that walks from `begin()` to `end()` and counts. That is a second pass over the sibling chain of the tree, but it only follows node links and reads nothing. It should be cheap next to converting attributes and moving a full model element. I'd rather not keep a count inside the tree: the filter by item name is applied per range, and caching it would spread the change into the tree itself.

Many of these loops have a body that is just "read one element, append it". For those, a small private static template in `DocumentReader` keeps the call sites short and makes sizing happen in one place. It takes the items and a callable, deduces the value type from calling it on `*items.begin()`, reserves `Count()`, and fills and returns the vector. The deduction happens inside `decltype`, so it is unevaluated, and an empty range is fine. The readers such as `ReadEntry` and `ReadAthlete` are members, so the call sites pass lambdas that capture by reference. I also keep the `Element` iteration by value, as the loops do now. Assigning the returned vector to `athlete.entries` and the other fields replaces appending. That is only equivalent if those vectors are still empty at that point. `ReadAthlete` and the relay loop start from fresh objects, and I should check that nothing earlier in them already fills those fields.

The loops that do more than read cannot use the helper. The rankings loop builds aggregates inline, the heats loop collects heat numbers for duplicate checks, and splits validate distance. For these I'll name the range once, call `reserve(items.Count())` on the target, and leave the body alone. Age groups, relays and clubs at the meet level still grow the old way. They are few per parent, and that stays a possible follow-up.

Edge cases include a missing container element, where the range should come out empty, and a count of zero, where the reserve does nothing. Ordering must not change, since the helper fills in iteration order. An exception thrown by a reader part-way through still propagates with the same line. The vector is simply discarded, as the half-filled one was before.

Tests should pin behaviour, not allocation. A document with several athletes, entries, results, events, heats, rankings and splits must read back in document order with the same values. Empty or absent lists must give empty vectors, and validation errors must still report the same element line. The reader tests now build on a shared start-list test document, so these cases can extend it with extra events and athletes.